The measure-length window can come up too narrow for its own title, so the caption gets cut off in the title bar. It should open wide enough to show its whole caption and keep a fixed width. The test should check both, so the problem cannot quietly come back.

The test already builds the measure-length window, runs Timer1Timer twice and saves a screenshot to the artifacts folder, but it never checks the window's size. The form's width is probably fixed by its layout or design width, and nothing in it accounts for the caption. A long title, or a longer translation of it, can therefore be clipped by the window manager. I want a platform helper that estimates how much title-bar room a caption needs. The test compares the window's width against that estimate for windowTitle(), so the check follows the real caption text rather than a hard-coded pixel count.

I also assert that minimumWidth equals maximumWidth. The window is meant to have a fixed width, and widening it for the caption must not leave it resizable. The form code itself still needs a look so that it uses the same helper when it sets its width.